The updater archive is unpacked straight into the software-data folder, next to the user's own files: the ini files, the column widths, the recent-use logs and the barcode scratch file. Today an entry with one of those names simply overwrites the user's file, losing their settings or data. Only program files should ever come from the archive. An entry named like one of the user's files (in any letter case, under any folder of the archive), or like a folder already in the target, should make the whole archive be refused before anything is written.

Right now ExtractZipToFolder walks the entries once. It reduces each raw name with plainFileName, which drops empty, "." and ".." names and probably keeps only the last path component, and writes each file as it goes. It never looks at what the name is. A failure partway through leaves the earlier files in place, as the header comment says. So an archive carrying "Config.ini" or "bin/Barcode.jpg" lands on top of the user's file. Checking names inside the existing loop would not be enough, because files written before the refused entry would remain.

I'll add a separate first pass over the directory using zip_get_name, before the write loop. A null name is reported as a damaged directory. Directory entries (raw names ending in '/' or '\\') and names that reduce to empty are skipped. Every other name is checked against a public IsSoftwareDataFileName, which compares case-insensitively with Config.ini, UserParameters.ini, the column-width file, RecentLog and Barcode.jpg. For the column-width file I reuse ColumnWidthStoreFileName from foundation rather than copying the string, so the two cannot drift apart. A name is also refused when a folder of that name already exists in the target, such as RecentSelectedTime, because a file has no business replacing it. The error reads "Refused entry %1: not a program file". The header comment needs updating to describe both the new function and the all-or-nothing refusal.

The test should cover each user name, including mixed case, a name inside a subfolder, a backslash path, and the existing-folder case. For each, it should check that extraction fails with "Refused entry", that Config.ini keeps its contents, and that the harmless UpgradeSystem entry listed before the refused one is never written. It should also confirm that look-alikes such as "Config.ini.sample" still pass.